The buffered output stream tests carry two cases that are not about buffered output. One changes the process-wide "MaxOutBufferSize" setting and checks how new streams pick up their maximum. The other checks hex dump line formatting. I want this file reduced to buffered output stream behaviour only, with no dependence on the global configuration or the hex dump code. The same kind of trimming is happening in other stream and I/O test files.

Today the file includes ConfigParameter.h, Configuration.h and HexDump.h just for those two tests. MaxOutBufferSizeForNewStreams does several things. It checks that a default FakeSinkStream reports 134217728. It sets MaxOutBufferSize to 20000 at command-line priority through plat::Configuration::global(). It then checks that a new stream reports 20000, unsets the parameter, and checks that the stream keeps that value. Because it mutates global state shared by the whole test binary, it is probably a poor fit here. The HexDump case checks hexDumpLine's offset, hex and printable columns, which is unrelated to buffering. I am removing both cases and the three includes. BufferedLazyOutStream.h, OutStreamFull.h and StreamTestSupport.h stay, and so does NonBlockingAndLazyFlushes.

Before dropping the includes, I still need to check that nothing left in the file uses plat::Configuration, ConfigParameter or hexDumpLine. Otherwise the build breaks. I also need to check whether the hex dump formatting and the MaxOutBufferSize default are still covered somewhere else, because dropping them here may leave that behaviour untested. No new test is needed. What matters is that the remaining tests build and behave as before, and that the closing braces of the namespace and of the last test stay intact.